When several windows of the clock run at once, each one queries the time host on its own, even while another window already has a request to that host under way. A window should be able to see from the shared state file that a request to a host has started and not yet ended. It should then wait for that reply in the file instead of asking the host again, which avoids duplicate requests and extra load on the host.

The shared record stores, for each host, when its state changed, the latest result, the reply, the rate-limited and refused counts, the spacing, the back-off and the due time. Nothing in it says a request is in flight, so a second window cannot tell that it should hold off. TZoneTerms is gaining an optional askingSinceMs for this. The encoder and ParseHost both need to carry it. I'll write it as an "asking" line after "due". It holds the start time, or "-" when no request is open, so the line is always present and the field order stays fixed. When parsing, a number later than writtenMs is treated as damage, the same rule that already applies to changedMs. A missing or malformed line rejects the whole host, just as a missing "due" does.

Since the layout changes, I'm bumping kMagic to "record 2" rather than letting an old reader trip over an unexpected line. A version 1 file will then read as no record, which seems fine for shared state. Tests should round-trip a sample with askingSinceMs set. They should also reject an earlier version, a later version, and an asking time after the written time. The window code probably needs a keeper that rereads the file and refreshes the hint when another window's reply arrives. That wiring belongs elsewhere.